The tag-editing tests stand up a full main window, with its settings store, workbench and creation and first-show steps, just to exercise the tag controller. That is slow, and it ties the tests to everything the main window wires up. Tag tests should run against only the widgets, menus, document and preview they actually use. The strip-HTML tests must still render through a real preview pane, since their outcome depends on the rendered text.

Today the strip tests build a plain TagFixture, which constructs a MainWindow offscreen, runs its creation step and shows it. They then judge whether the page changed by looking at the window's save button. The fixture is being rebuilt on a smaller rig. It provides the window's widgets and menus, a fake active document and, by default, a counting fake preview pane. That means there is no main window left to own the save button logic, so I need a way to ask the fixture whether the document changed. The other tag tests move the same way: f->changed() in place of the save button, f->w for widgets, and a shell object for full screen and menu states.

For this file, the question is what stripHtmlCodes depends on. It turns the page into its rendered text through the preview engine, so the fake preview would make these tests meaningless. I therefore construct the fixture with show true and renderForReal true in all three cases, including the first test. That one runs before ViewerEngine is loaded, and it has to prove the refusal message still appears when the real preview is wired in. The assertions to pin down are these. The refused and cancelled cases leave changed() false. The successful case sets changed() true, puts the text on the clipboard and lets a single undo restore the page. The message kinds and button sets stay exactly as before.